When the test suite runs as root, the test FinalRenameThatFailsKeepsBothIndexes starts mailconv as the unprivileged user nobody. That user may not be allowed to enter the build tree, so the program cannot be launched at all, and the test then fails or checks the wrong thing. The test should run reliably as root no matter where the build directory sits or what permissions it has.

Root can delete from any directory, so a read-only directory would not stop the rename. To get around that, the test chowns its temporary directory, box, mail, MAIL.DAT and MAIL.NEW to 65534 and runs the program as nobody. The binary path still comes from program("mailconv"), though, and that points into the build tree. Nobody may lack search permission on some directory along that path, so exec fails. The exit status would then come from a failed launch, not from mailconv failing the final rename as the test expects.

My fix is to copy the binary into the test's own directory when running as nobody, set it to mode 0755, and pass the copy to start(). That directory is already chowned to nobody and made 0755 there, so nobody can reach the copy. Changing permissions on the build tree would reach outside the test, so I avoid it. When not running as root, the original path stays as it is. The test should still expect exit 255, and both indexes should survive.